Extracting a RAR member whose header has anything after the name, such as a file comment, gives wrong output. The same happens when the name runs past the part of it the reader keeps. The reader starts reading the member's data too early, inside the header, so it decodes header bytes as data. Such members should extract exactly, with the right size and CRC-32, like any other member.

When the block header is read, the code computes `nextBlock_` from `blockStart_`, `headerSize` and, when `kAddedSize` is set, the packed size. `ExtractMember` then decodes a wanted or solid member from wherever the file position is after the header read. That works only when the fixed fields and the kept name fill the whole header. A file comment, other trailing fields, or a name longer than the 259 bytes kept leave the position short of the data. The header size already says where the data begins: `blockStart_` plus `headerSize`. So I record that offset next to `nextBlock_`, using the same unsigned arithmetic, and seek to it before decoding. I could parse the comment subfield or read the rest of the name instead, but that would cover only the cases I parse. Seeking by the header's own size covers any field I don't understand, and the `nextBlock_ <= blockStart_` check still turns away headers that wrap.

A failed seek makes the extraction fail. The fixture test should now drop its exclusion of the comment flag 0x0008 and expect those members to come out exactly. It also counts stored members, so the exact count goes from 25 to 28.